When the referee window saves officials, dates or pitches, the match grid already receives those values. It still cannot tell whether the saved matches on disk are news to it. It should recognise a write it has already absorbed, and only refill or ask about unsaved rows when another window saved matches it does not hold.

Today the notification carries only the list of changed fields. A subscriber such as the grid's OfficielsModifies merges them into its cells but has no way to say "my copy now matches the disk". The match counter, VersionDonnees(Donnees::Matchs), moves on with every write. So the grid would treat its own already-merged change as an outside save and refill or prompt needlessly. I want to pass, alongside the changes, the counter as it was read before the write. A subscriber whose copy was current at that value then knows it holds the result and can stay up to date.

The callback type and AnnoncerMatchsModifies both gain versionAvant. Every subscriber and announcer must follow. Arbitrage::ecrire reads the counter before EcrireChampsOfficiels. A test should check that after the referee saves, the grid does not count that save as news, while a save by some other writer still does.